The scanner's first-byte filter only knows which single bytes can begin a piece, so many positions pass that the next byte would rule out. It should also be able to record and test which first-two-byte pairs can begin a piece, so fewer false candidates reach the slow check.

Today FirstByteSet::add takes one byte. It skips line feed and carriage return, marks members_, and folds the byte into the low and high nibble tables for the vector code. has answers only for single bytes. To filter on pairs, I add a 65,536-bit table, pairs_, kept as 64-bit words. That stays compact and a lookup is one shift and mask. I choose it over a bool array of 65,536 entries, which would cost far more memory.

The one-argument add stays and sets all 256 pairs for its first byte, for pieces where any second byte works. The new two-argument add sets one pair. If the second byte is a line feed or carriage return, it stands for a one-byte piece, so it falls back to the one-byte add. Both paths share the members_ and nibble update, which I move into a private add_first. That keeps the vector prefilter a superset of every first byte.

Callers that build the set probably need to pass second bytes where they know them. Tests should pin down four things: pairs set only for the given first byte, the newline second-byte fallback, newline first bytes ignored, and has(first) still true after a pair add.